The INI reader's trimming of spaces and tabs sits in a private helper inside the reader, so other code cannot trim text the same way. The new Qt window-placement settings code, which reads and writes INI files, needs that same trimming without keeping a second copy.

Today the INI reader's source has an anonymous-namespace `trim` that drops spaces and tabs, and nothing else, from both ends of a string_view. It is used on each line, on section names between `[` and `]`, and on keys and values split at `=`. Because it is file-local, nothing else can reach it. Copying it elsewhere would let the two drift apart, and a whitespace trim that also ate `\r` or other characters would not match how INI lines are read.

I am moving it into the shared string-utilities header as a constexpr `trimSpacesAndTabs`, next to `endsWith`. The name states exactly which characters it removes. The reader's four call sites switch to it with no change in behaviour. Empty input, all-blank input and interior tabs all need to come out the same as before. A test should pin down that `" \tkey\t "` becomes `"key"`, that an empty or all-space input gives an empty view, and that `\r` and interior spaces are kept. Being constexpr also allows a static_assert.